The history window test that checks no run starts while a failed reprint shows its error is flaky. It waits a fixed time, hoping the timer ticks during the error. On a slow or loaded machine it may not tick at all, so the test can pass without exercising anything. It should reliably confirm that ticks actually happened.

Right now the test in NoRunStartsWhileAFailedReprintShowsItsError finds the "Timer1" child of the window and sets its interval to 5 ms. It then calls QTest::qWait(60) and counts js.station.results to see that no run was started. The fixed 60 ms sleep is the weak point. With a slow event loop, such as on CI or under sanitizers, the timer might fire zero times in that window. The check would still pass, but vacuously, since nothing was ever dropped. On a fast machine, 60 ms is just wasted time.

I want the test to wait for evidence, not for wall-clock time. I'll put a QSignalSpy on QTimer::timeout before changing the interval. Then I'll use QTest::qWaitFor until the spy has seen at least 3 ticks, with a generous 10000 ms ceiling, and wrap that in EXPECT_TRUE so that a timer which never fires shows up as a failure. This needs the QSignalSpy include. The F2 check via SpeedButton3Click and the interval reset afterwards stay as they are.